The student's class-list screen never loads anything. Its bloc ignores every event and stays in its initial state. When asked for a student's classes, it should show a loading state, then the student's class memberships. If the read fails, it should show an error state.

Right now ClassListStudentBloc's constructor only sets the initial state, and handle simply co_returns, so whatever the UI sends is dropped. I mean to keep a reference to ClassListStudentRepository::instance() on the bloc, as the other blocs hold their repositories. When FetchClassListStudentEvent arrives, handle emits the loading state, awaits getStudentClassList(studentId), and emits the loaded state with the result. The repository's declared contract is to raise "Failed to get class list students: " plus the reason. So I catch std::exception, write e.what() through printDiagnostic, and emit the error state. I emit no message text, unlike ExamBloc's error state.

For now I use std::get on the event, not a get_if dispatch, because fetch is the only event. Adding another variant later would make this throw. The repository method and the DAO query behind it also have to exist; the DAO returns nullopt on failure, which the repository probably turns into that raise. Tests should pin the sequence loading then loaded, and loading then error when the repository throws.